When a station starts and the central server is reachable but a query fails partway, for example the version/identity query or the query for changed persons on a kept cache, LoadCache returns false and the station is left with empty person, company, division, post and group lists. Every event then looks like it comes from a stranger and is dropped. In that case the station should carry on with what the local cache already holds, as it does when the server cannot be reached at all. The protocol should still not be replayed.

Today LoadCache has two ways out when it cannot sync. If the link is down from the start, it creates the local DB, reads the last change time and the DB guid when the dbinfo table exists, loads all five lists, replays the protocol and returns true. If the link is up but the VersionDB query fails, or the changed-persons query fails on a cache that has a person table, it just returns false. Nothing has been loaded at that point, so the station runs with empty lists and cannot match anyone.

I'll pull the five loads into one local lambda and call it on all three paths. Each list is loaded only while its Count() is zero, so calling it twice does no harm, and lists a caller has already filled are kept. When VersionDB fails, nothing has been staged yet and the cache is as the last run left it. That path should therefore mirror the offline path: CreateLocalDB, then the dbinfo reads, then the lists. It still returns false and does not replay, so the existing test that expects no replay after a failed person query keeps passing. When the changed-persons query fails, the identity has already been checked, so the cache belongs to this central database. The lambda alone is enough there.

The test should first do a good load and note the person and company counts. Then it restarts with each of the two failing queries in turn. For each one it should check that LoadCache returns false, that the failure message appears exactly once, that the counts match the good load, and that nothing was replayed. It is probably worth checking whether the end-to-end harness needs a configurable person count and query logging.